Histograms of fields that hold dates with times of day are laid out as equal numeric bins over raw seconds. The bin edges fall at arbitrary instants, not on hours, days or months. These fields should be binned by clock and calendar units, as pure date fields already are by the calendar.

Today HistogramTable takes a bool saying whether the values are dates. Callers set it from ColumnType::Date, or pass false for differences. When it is true, the layout comes from stats::LayOutDateBins; otherwise it comes from stats::LayOutBins. A column with a time of day is probably flagged by column.dateTime rather than by its type, so it falls into the plain numeric path. Its bins then come out at odd widths, such as 2.5 hours.

A second bool would make for awkward pairs of flags. I'd replace the flag with a three-way scale instead: numbers, dates in days, or date-times in seconds. I'd also add a helper that derives the scale from a Column, so each caller doesn't repeat the type check. The date-time case would call stats::LayOutDateTimeBins. The field distribution, the grouped tests (whose Groups struct stores the scale), and Wilcoxon would all use the helper. The paired differences stay on numbers. Tests should pin down several layouts: a working day at ten-minute steps binning into two-hour units from 08:00, twenty days binning into five-day units aligned to the epoch, and spans of more than three months falling back to calendar months in seconds.